The FTP server tests fail outright when they are not run as root, because vsftpd refuses to start without root. They should instead skip the vsftpd cases with a clear reason and still run the other servers. Separately, vsftpd is started from a fixed system path and should be found wherever the project's peer binaries are installed, the same way other peers are.

Right now FtpPeer::start writes the vsftpd config and launches /usr/sbin/vsftpd directly through m_process.start. vsftpd needs root to lock the anonymous user into its folder, so as an ordinary user it exits at start-up. initTestCase then fails its QVERIFY2 and every case in the suite is lost, including the pyftpdlib ones. I'll add a static FtpPeer::unavailable(Kind) that returns a reason when the kind is Vsftpd and geteuid() is not 0, and an empty string otherwise. The test class can read it once, skip starting the vsftpd peers (both IPv4 and IPv6), and QSKIP in init() for vsftpd data tags and for the hosted and resumePast4GiB functions. That means including unistd.h.

I'm asking up front instead of trying a start and parsing the error, because the reason is known before any process runs. The launch path also goes through PeerProcess::installed, just as NginxServer now does, so a fetched vsftpd gets used when one is present. A peerFailure test should confirm that a server which dies at start-up is reported with its own output and its exit status.